`qdcli help` prints only the usage text. `qdcli list` names the operations and their options, but nothing says what any operation does. A user can't learn from the tool what Contour or RealFt2D is for, or what an operation's options mean, without reading the source. The help should list every operation with a one-line description of what it does, and each operation should be able to explain itself on request.

Each Operation carries a name, options text, display and a prepare closure, but no description. The shared builders in this header, plainOperation, kernelOperation and weightsOperation, fill those fields from their arguments. The Fourier and colour builders elsewhere do the same. So a help listing has no text to print for an operation. I could keep a separate map from name to description in the help code, but that drifts out of step as operations are added. I'd rather give Operation a summary field and make every builder take the summary as its second parameter, right after the name. Then no builder call can compile without one, and operations built with designated initializers get it set beside .name.

Changing the signatures breaks every call site. Every table registration must pass a summary, including ones that take a trailing Display argument, like Ft2D. Operations built from a builder and then edited, like Triangulation and VoronoiDiagram, need it too. A test should check that every entry in the table has a non-empty summary. It should also check that `help` with no operation lists all of them, and that `help OP` and `OP --help` print that operation's text instead of running it.